Startup of an app window is a black box: when a window is slow to show its page, nothing tells us whether the time goes to building the web view, loading the page, or the first bridge calls, and there is no way to see the page's own load timings. Windows also have no stable identity, and have no per-window record of which events the page listens for. After a reload or navigation, listeners registered by the old document still count. I want an opt-in startup trace that covers window creation and page loading. I also want each window to carry an id and listeners that are reset with every new page.

Today AppWindow is built from the web context, the window options, the hooks and a destroy callback. It creates the GTK window and the WebKit view with the bridge scripts, connects the load, policy, crash and destroy signals, and builds a FileDrop from the view, the window and the file-drop flag. Then it loads the address and presents the window. Its load handler returns early on WEBKIT_LOAD_FINISHED and otherwise checks the committed address against the page origin. It stops and reloads the app's page when the address is foreign. None of this leaves any record of timing, and the window knows only its label.

The Window interface now wants more than a label. The header adds a WindowId and an EventListeners member, and it overrides id() and listeners(). The bridge scheme puts window->id() into each Call, so the core can tell windows apart and keep track of which events each page subscribed to. So the constructor has to take the id and store it. FileDrop now delivers its events through a helper that needs the main-thread Executor, so AppWindow must take that executor and pass it through. Whoever constructs AppWindow, probably the GTK platform's window factory, needs a look so it passes both arguments.

Listener lifetime follows the document, not the window. I clear the listeners on WEBKIT_LOAD_STARTED, because that is the first sign that a new document is coming, and the page's listeners go with the old document. One edge needs a look. Between STARTED and COMMITTED the old document is still running, so a registration it makes in that gap would survive the clear. The blocked-navigation path stops loading and reloads the app page, which starts a fresh load, so the listeners end up empty there as well.

For tracing I use the existing startup-trace utility rather than ad hoc stderr logging, so all steps share one clock and one switch. The steps are: bridge scripts added, web view created, page load requested, window shown, and, from the load handler, page committed and page loaded. On FINISHED I also ask for the page's own timings to be reported later, but only when the trace is enabled. Reading them means running script in the page, and that cost should not be paid when no one is looking. FINISHED must still return before the origin check, as it does now. The bridge scheme records each call by command name, so the trace shows when the page first talks to the host.

Tests should pin down several things. A window reports the id it was built with. Listeners registered before a reload are gone after LOAD_STARTED. With the trace off, no timing report is requested. With it on, the steps appear in the order of construction, followed by committed and loaded. File drops should still deliver their events once FileDrop goes through the executor.